Picking a chart type such as Bars changes only the active chart window. Switching to another window flips the menu back to that window's own type, for example Auto. The chart type should be one choice that holds for every chart window, so users don't have to set it in each one.

Today each chart window keeps its own chartType in its Settings. The main window's chart-type actions only reflect and change the active window. In this test, the bars commands are probably used while the second window is active. When the first window is activated again, its Monthly periodicity is still checked, and so is its own "Auto" chart type. That is the per-window behaviour I want to drop for chart type. Periodicity stays per-window, and the test still expects "&Monthly" checked.

I could keep per-window storage and copy the value across on activation. But then the value lives in many places and can drift. I would rather have a chart-type action write the new type into every open chart window's Settings, so each window repaints with it. Whether newly opened windows pick up the current type still needs a look. The test should pin down both sides. After activating the first window, "Bars" must be checked, and first->Settings().chartType must really be ChartType::Bars, not just the menu state.